Selecting all rows in a large table is slow, and the selection footers and the status bar beside them add to the wait. Select-all looks up each shown row one at a time, and the footers and the status bar figures each parse every selected value again on their own. With many rows this makes the grid feel stuck. Select-all should fill the selection quickly, and the statistics should be worked out once for each state of the selection. They must still follow every change to the selection and any change of decimal separator.

Today `TDataGrid::selectAll()` clears `sel_` and loops over `rowCount()`. For each row it calls `bookmarkAtRow(r)`, then `sel_->begin(b)`, which checks `contains`, may grow the `mark` bitmap, and pushes the record. It then collects a second `rows` vector and hands it to `fieldTextsAt`. The pool is reserved at a guessed 32 bytes per row. On the reading side, `selectionStatistics()` calls `selectionFootersOf` and `selectionFigures()` calls `selectionFiguresOf`, and each runs its own pass over every value through `sel_->raw` and the separator. The footers and the status bar both ask, so each refresh parses the whole selection at least twice.

For select-all I want the table to hand over all the rows in the order shown, in one call: `rowsOf(activeFilter(), indexName())`, cut to `rowCount()` so the selection never holds more than the grid shows. A bulk `takeRecords` on `Selection` then sets `records` and builds `mark` once, sized to the largest bookmark. This relies on the rows being distinct, which a filter-plus-index listing should give. The per-row `begin` path stays for clicks. I can also reserve `offsets` and a pool sized from the summed `fieldWidth` of `bookmarkFields_` plus the 2-byte length per value, so the pool is never copied while it fills. Then I can pass `sel_->records` itself to `fieldTextsAt`, without a second vector. Since select-all usually asks in ascending record order, `readFields` can skip building and sorting its `wanted` vector in that case and index `records` directly. It should only gather and sort when the order is broken or a record can't be read, such as one out of range or the one being edited.

For the statistics, the figures and the footers read the same W, W_MIN and W_MAX quantities. Rather than keep two passes and cache each result, I'd split the Welford loop out of `selectionFiguresOf` into a running state. That lets a single `selectionSummaryOf` fill both the footers and the figures with each value read once. The grid then keeps a mutable `std::optional<SelectionSummary>` and recomputes it only when something has changed.

The invalidation is the delicate part. I'll give `Selection` a `version` counter and bump it in `clear`, `begin`, `addValue` and `remove`. `takeRecords` goes through `clear`, so it bumps too. Keying on the record count alone would miss a deselect followed by a select of another row. The separator matters as well: the footers are written with it, so the cache also keys on `decimalSeparator()`. I reset `summary_` before recomputing. If a value fails to parse and `selectionSummaryOf` throws, no stale summary survives, and the next call tries again. That keeps the existing bad-value behaviour intact. The fallback paths for an empty selection or fewer than three bookmark fields stay as they are.

The header needs the new member function and the three mutable cache fields. The statistics header needs `SelectionSummary` and the refactored running state, and `selectionFiguresOf` should keep returning the same figures through it.

A test should pin down that the cache never goes stale. After selecting four rows the figures report n = 4. A ctrl-click on a selected row drops it to 3, and the W footer reflects the three remaining rows. Switching the separator override to '.' then changes the footer text, even though the selection itself didn't change. The existing check that select-all values match one-at-a-time selection covers the bulk path.